Small string helpers are copied across the codebase: ASCII lowercasing, suffix checks, case-insensitive comparison and whitespace trimming. The wire execution code, config loading, the HTTP layer and API error handling each keep their own private copies, and the exact rules differ a little from file to file. Status names, encodings and content types should be normalised the same way everywhere, and one definition is easier to fix and test than several. Behaviour must not change: statuses, base64 detection and JSON or stream content-type detection should give the same results as now.

In the `vrn::wire` execution code there is an anonymous-namespace `Lower` that lowercases ASCII A–Z only, and an `EndsWith` built on `substr`. Trimming comes from `json_util::TrimSpace`. These are used in three functions. `NormalizeExecutionStatus` lowercases and trims the status. `ParseResult` lowercases the encoding and content type, trims the body before looking for a leading "data:", and trims the media type before checking for "application/json" or a "+json" suffix. `Execution::Bytes` lowercases the encoding to detect "base64". The config, HTTP and API-error code keep near-identical copies under other names (`AsciiLower`, `ToLower`, `Iequals`, `EqualFold`, `Trim`, `TrimOWS`). That duplication is the problem.

The plan is a shared `platform/strings.h` with `strings::AsciiLower`, `strings::AsciiUpper`, `strings::EqualFold` and `strings::TrimSpace`, and every one of those modules calls it. Here I include that header, delete `Lower` and `EndsWith`, and switch the callers. For the suffix test I use `std::string_view::ends_with` directly rather than adding a shared `EndsWith`. This file already uses `starts_with`, so C++20 is available and a helper would add nothing. `Lower` only folded A–Z, and `AsciiLower` has to do exactly the same. Locale-aware lowering is ruled out, because it could change results for non-ASCII input.

The risky part is trimming. I am replacing `json_util::TrimSpace` with `strings::TrimSpace`, and the config version I am folding in also stripped Unicode spaces such as NBSP. I need to check which character set the shared version trims. If it trims more than the JSON one did, a status or media type padded with a no-break space would now normalise differently. That is probably harmless, but it is a change. The "data:" sniff on the body is also affected: a body starting with Unicode whitespace and then "data:" could now be routed to `ParseStreamResult`. The HTTP header `Trim`, which trims only spaces and tabs, stays local on purpose, because HTTP optional whitespace is narrower. I should also check whether `json_util::TrimSpace` still has other callers before deciding whether it stays.

Tests should pin down the following:
- `NormalizeExecutionStatus("  Completed\n")` gives "completed", and "NeedsReview" gives "needs_review".
- An encoding of "BASE64" is still decoded by `Bytes`, and "UTF-8" is accepted.
- A content type of "Application/JSON; charset=utf-8" and one of "application/problem+json" both take the JSON path.
- "text/plain" returns the body unchanged, and a whitespace-led "data:" body is parsed as a stream.
- The shared helpers leave non-ASCII bytes untouched when lowercasing.